The settings interface is still called a registry, and it still requires SetRootKey and SetKeyPath. Those calls mean nothing to the INI-file readers and are left empty. Settings consumers such as options Load and Apply should depend on a plain settings-store abstraction, so the naming matches what backs it on every platform.

Today the options header includes "platform/Registry.h", and Load and Apply take a platform::RegistrySettings&. Many other components take the same reference: limit settings, exit bookkeeping, stored position, transfer limits, the monitor window, the message feed, the terminal window and the companion launcher. The INI-backed IniFileSettings derives from it, and it has to stub out SetRootKey and SetKeyPath as no-ops. The interface is named after, and partly shaped by, a Windows registry model that the file-based implementations don't share. I'll move to platform::SettingsStore in "platform/Settings.h" and drop the key-path methods from the interface. I won't just add another layer on top of the old name, because that would keep the meaningless overrides in place.

For the options header this is purely a signature change. Load's sentinel for missing values and Apply's write-only-changed, raise-"WasChanged" behaviour stay as they are. Every consumer and implementation has to switch over, including the comment in IniFileSettings that names the Qt-based store. Any caller that still uses SetRootKey or SetKeyPath probably needs a look. Tests should confirm that Load and Apply behave the same against a fake store, that only changed values are written, and that nothing is written when nothing changed.